The shader compile failure path and the program link failure path each carry their own copy of the same info-log reporting code. The copies differ only in which GL getter they call and in the message prefix. They should share one reporting routine. Failures must still print the driver's log to stderr with the same messages as today, and the duplicated code should go away.

Right now `compile` and `build_program` each declare a 1024-byte `log` buffer and a `len` initialised to zero. Each then calls its own info-log getter (`glGetShaderInfoLog` or `glGetProgramInfoLog`) and prints "vg: <message>: %.*s" with `int(len)`, so only the returned length is printed and no null terminator is needed. After that, each deletes the object and bails out. Both getters take the same arguments (object, buffer size, length out-pointer, buffer). The only differences between the two blocks are the getter and the text "shader does not compile" versus "shader program does not link".

I'll pull this into a small template placed just before `compile`. It takes the getter as a callable, the object name and the message text. A template avoids spelling out the GL function-pointer type and works for whatever type the `gl` table members have. The alternative, a bool flag that picks the getter, would hide which call is made at the call site. The buffer size, the length handling and the exact output strings must stay the same, and each caller keeps its own delete and return. A test would force a shader compile error and a link error and check that stderr still shows the same "vg: shader does not compile: " and "vg: shader program does not link: " prefixes followed by the driver's log.